When a preceding input's value cannot be fetched and the owner policy is output 0, a PIN gets output 0's address as its owner even if the node failure was only passing. A second reading of the same block can then give the PIN a different owner and id. A transient failure should assign no owner, so that a retry settles it the same way every time.

Today the kOutputZero policy in GetPinOwner turns any failed SpentValue for a preceding input into "owner is output 0's address, offset 0". That makes sense when the node says the output does not exist. It does not make sense for a transient failure such as a timeout. In that case we know nothing about the output, so the PIN would get another id than a clean reread of the block gives. I am keeping the enum as it is and changing what kOutputZero means. A transient failure, as judged by IsTransientNodeFailure, gives no owner. The scan that noted the failure reads the block again. I prefer this to adding a new enum value, because kNoOwner and kOutputZero still cover the two policies. The comment on ValueFailure needs to say this, and it should say "an input's PIN" rather than "witness PIN".

Callers in the indexer now pass OwnerOnMissingValue() explicitly, and the retry decision for the block fetch goes through RetriesFailedFetch. A test should check two things under kOutputZero. A "not found" failure still yields output 0. A transient failure yields an empty owner, and the block gets reread.